Contact sheet geometry defines its own canvas rectangle type, which duplicates the rectangle type the platform image canvas already has. Callers have to convert between the two. Tile frames should come back directly in the canvas's own rectangle type, so they can be handed to the canvas as they are.

Today `ContactSheetGeometry::frames` fills a vector of the local `CanvasRect`, which holds four doubles. It brace-initialises each entry from the gutter, column and row arithmetic. I want to drop that struct and return `image::CanvasRect` from the canvas header instead. The static casts I plan suggest that type probably holds ints, in which case brace-initialising it from doubles is a narrowing error. So I compute x and y as named doubles and cast all four values explicitly. The arithmetic stays in double precision and in the same order, because the header promises the same whole-pixel result on every platform. `gutter` already clamps to a non-negative whole value. I expect the tile sizes to be whole too, but I should confirm where `tileWidth` and `tileHeight` are derived. If they are whole, the truncating cast loses nothing.

The header needs the canvas include, the local struct and its defaulted `operator==` removed, and the doc comment updated to say where the origin is and that every value is whole. I also need to check that `image::CanvasRect` supports equality, because tests compare frames. The existing test that keeps tiles from shrinking below one pixel only needs its loop type changed. Beyond that, a test should fix the exact integer frames for a small grid, so that any change in the rounding would show up. Other callers of `frames` probably need the same type rename.